The fake emulator used in tests has no way to signal the program that launched it, and it gives no sign of whether a run reached its end. Tests of how the launcher handles signals mid-run, and of whether it waits for the child or abandons it, cannot be written today. Both are wanted.

Today the fake emulator writes its report to a temporary name and renames it. It then sleeps for FAKE_EMULATOR_SLEEP_MS if that is positive, and exits with FAKE_EMULATOR_EXIT_CODE. A test can see that the report exists, but that only proves the run reached the rename. Nothing tells it whether the child went on past the sleep, and the child cannot disturb its parent while it runs. I am adding two environment knobs read the same way as the others. FAKE_EMULATOR_SIGNAL_PARENT holds a number. If it is positive, the child sends that signal to getppid() just after the report and before the sleep, so the parent gets the signal while the child is still alive. FAKE_EMULATOR_DONE holds a path. After the sleep, the child creates an empty file there as a marker.

The marker is a plain empty file, not written through a temporary name, because only its existence matters. If fopen fails, the child carries on to its exit code. kill needs csignal, and getppid probably needs unistd.h, which I should check is already included. The header comment should list the new steps in order. Tests should pin down that the parent receives the signal while the child is still running, and that the marker appears only when the run gets past its wait.